While a LAN request waits its turn, a client that keeps sending, such as an app polling its status, stops getting its pings answered and may look dead to its peer. Pings should keep being answered, the extra messages should be answered afterwards in order, and memory should stay bounded.

Today the loop reads one message and swaps it out of `in_` into `message_`, so the read buffer can take the next message while the first waits its turn. That probably leaves room for just one message behind a waiting request. Anything after it, including the pings queued behind it, is not read until the request is answered. I want to read whole messages during the wait and keep them unparsed in order, because parsing a LAN message costs far more than its bytes. The first held message may be any size within the connection's limit. Messages after it are held only while their total charge stays within `kHeldBudget`. Each message is charged its size plus `kHeldMessageCharge`, so a flood of empty messages still uses up the budget. A waiting request lets the connection run for at most `kKeepAliveSlice` at a time.

Once the budget is spent, nothing more is read. A ping behind that point waits too, and I accept that. A message read part-way must be finished later, not dropped. If a read fails, the loop answers only what it had already read and then ends. A test should check three things. First, a few small polls get their pings answered and are replied to in order after the request. Second, polls beyond the budget hold back the pong but are still all answered. Third, each ping carries its own payload, so a leftover pong cannot be mistaken for the current one.